Three farm-book dialogs each build the same frame by hand: the edit, print and "diligenciar" dialogs. Each sets a title bar without buttons, makes a vertical layout with a caption/field grid at its top, and adds the species combo (sheep or goat, default "OC") in the same way. These copies should live in one shared place so that the dialogs cannot drift apart.

Today TFrmLibroEdit, TFrmLibroImprimir and TFrmLibroDiligenciar each run the same steps in CreateForm. They call setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint. They create a QVBoxLayout on the dialog, create a QGridLayout, and add that grid to the layout. When def.lEspecie is set, they build the oEspecie combo with comboLetras over RAZAESPECIE() with "OC" and place it with fila. Only the caption differs. I'll move both pieces into the shared helpers beside fila and comboLetras. I'll add one helper that returns the column layout and the grid together in a small struct, so callers can structured-bind it. I'll add a second that builds the species combo, adds its row, and returns the combo so callers can still connect currentIndexChanged.

The helper file now needs the Libros header for RAZAESPECIE, plus QComboBox and QVBoxLayout. The public header needs a forward declaration of QVBoxLayout. The callers keep their own window titles, help topics and signal connections. A test should check that each dialog still ends up with the same window flags, that the grid is the first item in the vertical layout, and that the "oEspecie" object name and its row position are unchanged.